The same UTF-8 encoder is copied into several places: the xlsx text unescaper, the delimited-text parser, the xls code-page decoder, a binary payload reader, and the test JSON reader's `\u` escape handling. Each copy can drift on its own. Every component, tests included, should turn code points into UTF-8 through one shared routine, so that fixes and behaviour apply everywhere at once.

In the test JSON reader, `JsonReader` has a private `Utf8(cp, out)` member. It writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. `String()` calls it after parsing the four hex digits of a `\u` escape with `strtoul`. The same encoder exists in the production sheet code, sometimes with the argument order reversed. Those copies now give way to a single `AppendUtf8(out, cp)` in `sheet/unicode.h`. The test reader should use that helper too rather than keep its own copy. Otherwise the tests would check JSON expectations against a different encoder than the one the parsers use.

So I include `sheet/unicode.h`, delete the member function, and call `sheet::AppendUtf8(out, cp)`, noting the output-first argument order. `cp` is an `unsigned` here, and I still need to check that it converts cleanly to the helper's parameter type. The reader decodes each `\u` escape separately and does not pair surrogates. I should look at how the shared helper handles a code point in the surrogate range before relying on identical output. The existing tests that read JSON fixtures with non-ASCII `\u` escapes should still pass. A small test pinning the UTF-8 bytes produced for a BMP escape would guard this path.